Today the station's web page can only turn a rotator to a typed or clicked azimuth, or stop it. Operators want more from the page and from remote control. They want to ask for the bearing to a place, see where the sun and moon are, and get the list of countries. They also want to aim a rotator at a place by short or long path, and to have it follow the sun or moon without working out azimuths by hand.

Right now WebRoutes is built from the options, the secret and the WebBoard. Its route table covers only events, turn and stop, and every command goes through Submit to the station's loop. The new questions fall into two kinds. Bearing, sky and countries can be answered at once on the server's side, so I give WebRoutes a reference to a PlaceApi, and WebFront builds and owns that PlaceApi, so it outlives the routes. Those three are View routes. Aim and follow move hardware, so they are Command routes and go through the board like turn does. Aim resolves the place first and then submits an ordinary Turn, with the place name carried along so the answer can name it. Follow needs the SkyFollower, which lives on the station's thread, so it becomes a new request kind instead of being done in the route.

Aim refuses a rotator that is not a whole number, and a path other than empty, "short" or "long". An unknown place gets a 404 with the reason. Follow accepts only "sun" or "moon". WebRequest gains fields for the place and the body, and WebFront gains HandleFollow. HandleFollow has to cover a missing follower (no station place set) and a missing rotator. Tests should pin down these 400 and 404 answers, the name in an aim reply, and the access level of each route.